Several test files each carry their own copy of the same "read a whole file as bytes" code: an ifstream opened in binary mode and drained through istreambuf_iterator, under names such as read_bytes, read and read_file. The tests should share one reader instead, so a fix or change to it lands everywhere at once.

In this encoding test, the loop over indented reports opens each path with std::ifstream in binary mode and fills a string from istreambuf_iterator. It is the only reason the file includes <fstream> and <iterator>. Other tests repeat the same two lines under their own helper names. I'm moving them to a shared test_read_file declared in a read_file.h test header, so this file uses that call and drops the two standard includes.

The behaviour has to match what is there now. The read must stay binary, because these tests feed Latin-1, UTF-16 and compressed bytes, and any newline translation would corrupt them. A missing file still yields an empty string, and ASSERT_FALSE(utf8.empty()) keeps catching that. The other callers switch to the same helper at the same time. No new test is needed, since the existing assertions on content read this way already pin the behaviour.